The simulated box treats an O2 support request (test $00) the same whichever O2 service asks it, so a capture that scripts the $05 and $06 support answers separately cannot be replayed faithfully. Each service's support answer needs its own scripted reply. Actual tests still share one entry.

In BoxAnswers::o2TestReply the key used to look up a scripted reply is always built with service $05, followed by command.parameter and the sensor byte. That is correct for an actual test, because either O2 service reads the same test. It is wrong for the support answer, parameter 0. The capture side now keeps "050001" and "060001" as separate requests, since the $05 support answer can send the program on to $06 and the two answers differ. So when parameter is 0 I build the key from command.service, and otherwise I keep $05. I could key everything by service, but that would split test entries that the profile deliberately stores once under $05.

A test should script "060001" as unanswered and "050001" as answered, then check that each service gets its own reply. It should also check that a nonzero test asked through $06 still finds its "05…" entry.